Rendering a page or a set of tiles keeps the PDFium lock held for the whole time the PNGs are being compressed and written to disk. Every other command that needs PDFium has to wait for that file work, even though it does not touch PDFium. Compression should no longer block the next command's PDFium work. Each render must still answer only once its files are complete. A file that cannot be created or written must still fail the render that asked for it, whether it is a whole page or a tile.

Right now `draw` renders a region and writes the PNG at `to` itself, and it fails with "render_failed" when the writer cannot be created. `renderTiles` calls it for each tile in turn, and `DocumentEngine::render` runs all of this inside `lockedBody`, while `handle` holds the lock. The result is that encoding and disk I/O are serialized with PDFium work. To fix this, `draw` should only start the PNG in a `PngWriter::Batch`, and the batch gets finished later. I'm adding a `renderTiles` overload that takes the batch, so each tile compresses while the next one renders. I'm keeping the old signature, which finishes its own batch before returning, so callers that want complete files still get them. The engine moves its batch into `renderWrites_`. `handle` takes that batch while it still holds the lock, unlocks, and then calls `finish()`, turning an `EngineFailure` into the failure response. That is how a "Could not create PNG writer." error still reaches the caller.

One edge case is a file error that now surfaces only at finish. When that happens, the other tiles should still be written, and then the call fails. Argument errors, such as a tile without a path or one off the page, stay immediate, and the tiles before them stay written. The header comments need to say all of this. For tests, I want to check that a path that is a folder still fails with render_failed through both the session and the engine, for the whole page and for tiles. I also want to check that the decoded PNGs match PDFium's own pixels exactly, so compressing off the render path changes nothing.